Fan selection is slow when a series has a noise archive. For each candidate fan, the selection opens the series' .nsa or .nse file, reads that fan's noise record, copies its tables into a record structure, and checks the stored name by building trimmed, upper-cased strings. A selection covers many fans, so this repeated file access and copying costs a lot. Spectra should come from the noise archive with the same results and the same checks (wrong fan, unreadable record), without reopening the file for every fan.

Today FileRumore::leggiRecord reads one record per call. It checks the name by trimming the stored name on both sides, upper-casing it, trimming it again, and comparing it with the right-trimmed fan-archive name. Each step builds a std::string. spettriDaArchivio calls file.leggi for every fan, so each fan costs one file read, one copy of a RumoreNsa or RumoreNse record (thousands of bytes), and a few string allocations. All of that is repeated work.

I plan to read the whole archive once, on the first fan that needs it. ArchivioRumore::apri opens the file with the given record length and reads every record with one readRun into a thread_local buffer that only grows. VistaRumore views then read the tables where they lie, using memcpy for unaligned floats. A per-call vector would be simpler, but the selection runs again and again, so reusing the buffer saves the allocation. The cost is that one thread can have only one archive open at a time, and the header has to say so. I cap the record count at kMaxFanRecords, because record k belongs to fan record k. I also pull the name check out into stessoNomeRumore, which works on string_view and allocates nothing, and leggiRecord uses it too so both paths agree. It skips trailing and leading blanks on the stored name and trailing blanks on the fan-archive name. Only ASCII a–z is upper-cased, which probably matches what UCASE does for these names, but I still need to confirm that.

Edge cases are an empty archive, a record number past the end, a view of the wrong length, and block counts outside the table size. Each of these must return kRumoreIllegibile, as APRI_NSE and APRI_NSA do. Tests should compare stessoNomeRumore with the old rtrim/UCASE/ltrim comparison on padded and mixed-case names. They should also check that spectra computed from views equal those computed from copied records. The spectrum functions need overloads or templates that accept views.